The reduced engine, which is the default, searches in a single thread. Only the fast engine uses the machine's processors, so most runs, in the command line and in the form, leave cores idle. The wanted outcome is that both engines use one thread per processor by default. The command line and the form should agree on that default and on its upper bound. In the form, the count should be settable by hand through the "Threads" key of the settings.

Today the command line has its own kMaxThreads of 256 and its own DefaultThreads, which returns hardware_concurrency raised to at least 1 but not capped. The header comment says the reduced engine is the default and that only the fast engine gets all the machine's threads. Now that SolveOptions::threads is meant to drive the reduced engine as well, the form has to pass a thread count too. I don't want it computing a default of its own that could drift from the command line's. So I move the default and the bound to the solver as DefaultThreadCount and kMaxThreads. The default now clamps to the range 1 to kMaxThreads. An unknown processor count, where hardware_concurrency returns 0, still gives one thread, and a very large machine no longer exceeds the bound.

In this file I drop the local constant, the local function and the thread include, and I initialise SolveArguments::threads from the shared function. I also reword the opening comment so it says the reduced engine runs on as many threads as the machine has. The --threads parsing probably still checks against kMaxThreads, which now comes from the solver header, so that check needs a look. A test should pin down that the default lies between 1 and kMaxThreads, and that the "Threads" setting reads as zero when it is missing, negative or not a number.